The structured-completion and ask-completion runners each spell out the same long `codex exec` argument list, so any change to the shared text-only invocation must be made twice and can drift between them. Keep one definition, with identical arguments for both.

Today `CodexStructuredCompletion::arguments` and `CodexAskCompletion::codexArguments` each build the same head by hand: `exec`, `-`, `--cd`, `--skip-git-repo-check`, read-only sandbox, `--ephemeral`, `--ignore-user-config`, `--ignore-rules`. Each then adds `--color never`, `CodexTextOnlyPolicy::arguments(directory)` and `--model` with the effective model. The only difference is that the structured run puts `--json`, `--output-schema` and `--output-last-message` between `--ignore-rules` and `--color`.

I'll move the whole list into `CodexTextOnlyPolicy`, which already owns the text-only flags, and have the helper take the run-specific flags as a list placed where the structured ones sit now. That keeps both argument lists exactly as they are, including flag order. A test should compare both outputs against the current lists, element by element. The ask run must get nothing between `--ignore-rules` and `--color`.